When the card-reading service restarts while a guest's ID card is still in the reader, it reads the same card again. The guest dialog then refills the name and ID fields and wipes out any corrections the porter has already typed, such as extending a first name. A re-read of the same card should leave the porter's edits alone. A different card inserted afterwards should still fill the form as it does now.

Right now TGuestForm::IdCardRead turns every reading into a GuestCardFill through GuestFillFromCard. When the fill applies and the guest record is being edited, it writes into the edits. It has no memory of what it filled before or of whether the porter has typed since. So a restart of the service that re-reports the card in the reader looks exactly like a fresh insertion. I will keep the last fill and a flag that the textEdited handlers (which already call FoldTyped for the four guest fields) set to true. A reading then gets skipped only when its last name, first name, personal identificator and reg code all equal the last fill and the porter has edited since. I compare with std::tie over those four fields rather than the raw reading, because the fill is what actually reaches the edits. Both pieces of state get recorded or reset only when a fill is actually applied.

If the porter has not typed since, the same card may refill, and that does no harm. A different card differs in its values, so it always fills. The test inserts a card, types "-Marija" after "Ana", stops and restarts the service, and reinserts the same card. It waits and checks that the edit still reads "Ana-Marija". Then it inserts another card and expects "Vera".